Two benchmark programs each define their own summary reporter. Both print the normal console output and then set wall times against a line scan, so each carries its own copy of the same code: collecting real times per benchmark, preferring the median aggregate over a plain mean, and naming which statistic was used. The copies have already drifted, since one keys names with their arguments and the other does not. I want a single shared definition of this "wall time per benchmark" behaviour that both summaries use. The printed summaries should keep their current content.

Each `SummaryReporter` subclasses `benchmark::ConsoleReporter`. It overrides `ReportRuns` to print as usual, then skips errored runs and converts `GetAdjustedRealTime()` to seconds with `GetTimeUnitMultiplier`. A median aggregate goes into `medians_`; each plain run is appended to `runs_`. A private `Seconds` returns the median if there is one, and otherwise the mean of the collected runs, or false when nothing was recorded. `Finalize` writes "median" or "mean" based on whether `medians_` is empty. This logic is copied almost word for word in both programs. The only difference is the key: here it is `function_name` plus "/" plus `args` when args is non-empty, and in the other program it is `function_name` alone.

I'll move the collection, `Seconds`, and a `Statistic()` helper that returns the "median"/"mean" label into a shared `WallTimeReporter` header. Both reporters will derive from it, and each `Finalize` keeps only the output it owns. I prefer this over a set of free helper functions because the state comes from the `ReportRuns` override, so a base class that overrides it and exposes the lookups to subclasses fits. `Finalize` can keep calling `ConsoleReporter::Finalize()` directly, because the base class derives from it.

The key needs care. If the shared version adds args, lookups such as "TrendFromFiles/0" here keep working. The other program's names like "LineScan" still match as long as its benchmarks carry no args, which I think is true but should check. `Seconds` and `Statistic()` have to be accessible from subclasses. The other program's `Compare` helper stays private and calls `Seconds`. After the move, some includes here, such as `<numeric>` and `<map>`, may no longer be needed. I'll check before removing them.

A test should confirm that the median is used when aggregates are present, and that the label then reads "median". Without aggregates it should get the mean and the label "mean". Errored runs should be ignored. A missing name should make `Seconds` return false, which keeps the early return on a zero or absent scan time. Names with args should resolve using the "/args" form.